Two Updater instances, on the same machine or on different workstations, can start an update of the same installation at the same time and apply packages over each other. A second run should stop with a clear red message before the login dialog, naming who is running and since when. A lock left behind by a run that has ended should be taken over with a warning.

Today RunUpdate checks that the updates folder is writable, warns about metadata changes and goes on to log in and install. Nothing records that a run is in progress, so a second Updater pointed at the same folder proceeds blindly. I want the check right after the writability test, which is before any login prompt or server request. So I hold a lock object in a new FRunLock member, created from updatesFolder. Its constructor throws when another live run owns the lock, and RunUpdate logs that message in red and rethrows. Releasing it in the existing cleanup lambda, next to SetUpdating(false), covers every way out. The lock also has a callback for red log lines, used when it takes over a stale lock.

Staleness has two cases. On this host I can check whether the recorded pid is still alive. On another host I can only rely on the file's age. That means a long run must keep touching the file, so ProcessMessages refreshes the lock while one is held. Tests should cover three cases. A live local process must block the run and leave its lock file untouched. A dead local pid must be taken over. An old file from another host must be taken over, and the lock must be gone after the run.